When a client sends its own SQL text, the record reader bounds it only on PostgreSQL, and only by a fixed 30-second statement timeout hard-coded in this file. On SQLite nothing stops a slow query. On either backend nothing stops a query that returns an enormous result, which the server then builds entirely in memory. Client queries should run under a time limit and a row limit that come from the server's configuration and apply the same way on both backends. When a query returns too many rows, the client should get a clear 400 error asking for a narrower query.

Right now, TRecordReader::Read runs client text inside a read-only transaction on PostgreSQL and sets SET LOCAL statement_timeout from a file-local constant, kClientQueryMilliseconds. On SQLite it hands the statement to TSqliteReader::Read with kind 1, and nothing limits either time or size. In both branches every row is copied into raw, so a careless SELECT with no WHERE clause can grow without bound. The limits should live on TDatabase, which now carries ClientMilliseconds() and ClientMaxRows() set through SetClientLimits. That way the reader, EjecutarSql and the SQLite guard all read the same configured values instead of each keeping a copy.

For time, PostgreSQL keeps using statement_timeout, now fed from m_db.ClientMilliseconds(). On SQLite the guard takes the same limit when SetClientStatement switches modes and interrupts past it. TDatabase::Execute maps SQLITE_INTERRUPT to the timeout message as well as 57014. For rows, I stop while fetching rather than counting afterwards, because the point is to avoid holding the whole result. On PostgreSQL the check sits in the q.next() loop. On SQLite I pass maxRows into TSqliteReader::Read, whose step loop throws EAppServerError 400 with TooManyRowsMessage. The check runs before each new row is appended, so exactly maxRows rows pass and the next one fails. It does not truncate silently, because a partial packet would look like a complete answer.

Only client text is capped: maxRows is zero for the providers' own statements, and zero means no limit. SetClientLimits clamps both values to at least 1, so a client can never end up unlimited by accident. Tests should check that a client query with exactly the limit's number of rows succeeds, that one more row gives the 400 message on both backends, that provider queries stay uncapped, and that a slow SQLite client query now times out.